The test driver that runs the updater never lets go of the install folder after the done message the way the real window does once it has started the client. A second run on the same folder therefore cannot take its turn, so two-launcher scenarios cannot be tested realistically.

Today UpdateDriver::Run calls Init and then pumps the recorder window until WaitForWorker reports the end or the timeout runs out. Nothing in that loop imitates the window's step of releasing the folder after the done message. A second updater on the same folder would wait on the first, which the driver never frees. The recorder also only records messages from kMsgProgress to kMsgDone. Its range has to widen to kMsgWaiting, which probably sorts after done, so a run that waits for the folder is recorded too.

I'll keep a member m_done. The recorder callback sets it when kMsgDone arrives, and Run resets it at the start so a reused driver doesn't release early. After each pump, if m_done is set, the loop calls updater.ReleaseFolder(). That call can then repeat on later iterations, so I still need to check it is harmless when called again. The header comment on Run should say it now lets go of the folder. A test should start two runs together, during fetching and during swapping. In each case it should check that the folder ends wholly new, that both runs report done, and that the second run fetches nothing.